Erasing a section from the INI store can lose another program's edits. The store trusts its cached copy of the file on some paths: after its own write it records the file's version, and where versions carry a change time it writes from the cache without reading first. A program that rewrites the file just after our replacement lands, for example while the directory is being synced, or during our own read, can have its change overwritten. What is written must always come from a fresh read, and an unchanged file should still need no read to skip an absent name.

Today `Load` marks the cache settled by asking `files_->Recent(facts_.version)` after the bytes are already in hand, so the judgement is made later than the version it is about. A change that lands while the bytes are being read can then sit under a version that already looks a tick old. `Erase` relies on that flag twice. If the version is unchanged and the index cannot bear the name, it returns without a read, which is fine. But it also sets `read` to false when the version is unchanged and `changed != 0`, and then writes from the cached bytes. After a successful write it takes `WrittenVersion` and stores that as `facts_.version`, possibly settled. A version taken after our replace may already belong to another program's in-place rewrite, and the cache would then vouch for bytes it never saw.

I want the settled judgement to come from the read itself, taken before the bytes are read, so `Load` just copies `facts.settled` in both branches. I am dropping `Recent` and `WrittenVersion` from the files interface and letting the platform code decide settledness. That includes treating files with remote time stamps as never settled and allowing for coarse stamps that end in zeros. The other implementations of the interface probably need the same removal, and that still needs a look. I am not trying to patch the change-time shortcut. The simpler rule is that every write comes from a read made for that erase, because a program can set a time stamp back and a post-write version proves nothing.

After a successful write I still apply `RemoveRanges` and `SectionIndex::Rebase` so the index is not rebuilt, but I mark the cache unsettled. The next erase then always reads. If it finds identical bytes, the existing same-bytes path in `Load` keeps the index. The cheap path, where a settled and unchanged version lets an absent name return immediately, stays as it is, folded into one condition. The attempt loop now loads on every pass.

For the tests, the reread-count test now expects two reads on every platform. The tick test drives settledness through what `Read` reports instead of a recent-callback. I also want a hook that fires right after `SyncReplacement`, rewrites the file in place while keeping its pinned version, and checks that the next erase rereads and keeps the other program's bytes.